When a lesson's Show me or Skip plays the step's answers, it works from the lesson's own idea of the panel rather than the controls the student actually set. Also, starting a lesson does not begin a new recording session, so the lesson's scene mixes into whatever was recorded before. Lesson answers should continue from the student's real control settings, and a started lesson should open a fresh session from program start.

Today `LessonPanel::start` loads the lesson and stores it in `player`, and then sets the title. Nothing tells the window that the lesson is about to play from program start, and the player never gets a separate call to begin. As a result, the load check and the scene are not kept apart. `ShowMe1Click` and `Skip1Click` call `player->show_me()` and `player->skip()` with no arguments. The script therefore plays the answers against its own stored `panel_`, even if the student has moved the RPM, MAP or temperature bars, the EXIO box, or the run and timer state since then.

My plan is to give the panel two callbacks that the main window fills in. `controls` returns the current `panel_state`, and `starting` runs once the check has passed. `starting` should fire before `player->begin()`, so that stopping the recording and resetting the session both happen before the scene records anything. Show me and Skip will pass `controls()` in, and the player will seed its script with it through `set_panel`. Because `starting` may be left unset, it needs a null check.

Tests should confirm three things: `load` alone records nothing, the status is WAITING after `begin`, and Show me and Skip work when given the current panel.